Several tests that load the filter library copy the same boilerplate. Each one declares its own entry-point function type and a custom deleter that calls dlclose. Each one opens the library with dlopen and casts the result of every dlsym lookup by hand. The copies can drift apart, and every new library test has to repeat them. The filter library tests should open the library and look up its entry points through one shared piece of test support. Their behaviour and the ASSERT_NE check on the opened library should stay the same.

Today this test file, and at least one other library test file, each declare the same EntryPoint alias, int32_t (*)(const char*, int32_t, char*, int32_t*). Each also declares a LibraryCloser that calls dlclose. Each holds the handle in a std::unique_ptr<void, LibraryCloser> opened with dlopen(RURIZUVOD_FILTER_LIBRARY, RTLD_NOW | RTLD_LOCAL), and looks up FilterLoad, FilterCommand and FilterUnload through reinterpret_cast on dlsym. The duplication is the whole problem. Nothing is broken, but the definitions can drift apart.

I'll move these pieces into a shared test-support header under filterhost, in the testing namespace next to ReadFile and TempDir. It will provide the handle type, a function that opens the library with the same flags, the EntryPoint type, and a lookup that returns a typed entry point. Both test files then pull them in with using-declarations. The handle should stay a unique_ptr-like type. That way ASSERT_NE(library, nullptr) << dlerror() keeps working, and a failed open still leaves dlerror meaningful, so the open must not make any other dl call before returning. I'll leave the lookups with other signatures, such as FilterSetHostContext and the mutex functions, as direct dlsym casts on library.get(). They don't share the EntryPoint type, and a generic lookup for them is more than this needs.

The same spirit applies in the process-running tests. There the execv argument-building block appears three times and can become a single [[noreturn]] helper that still exits with 127 on failure. The tests themselves don't change what they check. They should still build and pass with the same assertions. Any missing symbol should still come back as null, so the existing ASSERT_NE and ASSERT_TRUE checks on the entry points go on catching it.